Triangle rows are the bulk of what the written map records each frame. Marking every row's span right away costs time, and little of it pays off. A batch only asks about the few places its entries read, so most marked rows are never looked at again. I want the map to accept a triangle part's rows between two edges without setting every bit up front. It must still answer every question, and report its bounding box and emptiness, exactly as if each row's span had been marked on its own. Clearing must also forget rows that were recorded this way.

Today the planner walks each part of a triangle row by row and marks every non-empty span in the map. Each span sets bits, extends the touched rows and grows the box. Asking is const: anyInBox cuts the question to the box and scans the bits. The work of marking grows with every pixel a triangle covers, while questions touch only small regions. That mismatch is the cost I want gone.

My plan is to keep a part's rows as two straight edges in 32.32 fixed point. That means a first row and an end row, cut columns, a left and a right column at the top row, and a step per row for each edge. The map grows its box straight away. Bits get set only when a question reaches a tile the kept rows lie in. So any and anyInBox stop being const, because asking may settle pending rows. The constructor has to start the tile heads empty, and clear has to throw away whatever is still kept. I'll fill the record in place through openEdges, then commit with markEdges or back out with dropEdges. Building a record and copying it in would read back fields just written as wider words, and that stalls. A simpler route is an eager fast span marker, but the hunks suggest the real cost is the volume of marking itself. Skipping work lazily beats doing it faster.

Getting the box right without walking every row takes some care. I need each edge to move one way only, so that the first and last non-empty rows give the bounds. On the planner side, steadyEdge keeps the sums well inside the signed range. planeEdges also insists the rows sit inside the map and the left column stays within the half range, where columns wrap and a plain canvas would widen them. When those conditions fail, the planner falls back to marking row by row. Inside the map I still have to handle edges that cross partway, edges already crossed at the top, edges cut by the clip's columns, both edges leaning the same way, parts with nothing between the edges, and parts spread over many tiles.

The test should compare two maps. One receives the edges through openEdges and markEdges. The other receives EdgeRows::at for each row as a single RowSpan mark. Both must report the same box and the same emptiness. Small two-by-two questions come first, so most of them hit rows still kept, and then every full row of the map is checked. The cases cover the situations above, with fractional and negative steps built by a fixed-point helper.

I'll add one more test for clearing. It keeps a band of rows, clears, then marks two corner pixels so the box spans the whole map. Asking over the old band must find nothing, while asking over the whole map still finds the corners. That pins down that clear drops pending rows, and that they are not set later by a question.